The programmer's core still holds the main window's control model and exposes its memories, device index, link state and quiet flags as public members. The dialog and the tests write into those fields directly. That means the core cannot be used by the command-line tool or the tests without carrying window concepts. A batch that skips questions has to flip a shared flag word and restore it afterwards. I want the core to take its inputs as values and keep its state private. The main window should drive it through its own window-side layer, and the dialog should behave exactly as before.

Today the dialog treats COrioleCore as a bag of fields. On start-up it clears m_pFlashRead and m_pEepromRead, resets m_imgFlash and m_imgEeprom to an empty ImageBuffer, sets m_nDevice to 0, zeroes m_state.m_nSysFreq and clears m_nQuietFlags. On close it repeats most of that. It wires RedrawControl into m_core.m_controls.onChanged and calls m_core.OnSelectDevice(). The timer passes m_core.m_state to OnTimerTick. Most control clicks end in m_core.m_controls.SetCheck. The core header even describes the window as a view that mirrors m_controls. That is why the core includes the main controls model at all.

The core is being reshaped so that operations take values and a per-call options struct instead of reading controls and the quiet bit word. Once that happens, the control model no longer belongs in the core. A window adapter will own the CMainControls instance and the "selection changed, re-enable the fuse and calibration fields" logic. It will read the controls and hand values to the core. So the dialog gets a second member, m_window. Anything about controls goes through m_window.Controls(), and device selection driven by the list goes through m_window.OnSelectDevice(). Anything about device state or the link goes through narrow core calls: ForgetMemories(), SelectDevice(0), and LinkState() for the frequency, timeout ticks and abort flag. I prefer these small named operations to keeping the fields public behind getters. The pair "clear read buffers and images" appears twice in this file and should not be duplicated, and the core can keep its invariants between the device index and the device pointer.

The quiet flags need no reset in OnInitDialog anymore. With the move to per-call options, the core stops holding a persistent flag word, so there is nothing left to clear. I have to check that nothing else in the project still sets or reads m_nQuietFlags. The `m_nDevice = 0` assignment becomes SelectDevice(0). That probably also updates the device pointer, which the old raw assignment did not. It runs before LoadSettings and m_window.OnSelectDevice(), which pick the real device, so the pointer should be settled by the time anything uses it.

The settings port used to be built from the core, since the settings it saves and restores are largely control contents. It now has to be built from the window adapter instead. That applies both to the default CreateSettingsPort and to the injected factory in Options, so every caller that supplies makeSettings needs its signature checked. The destructor must clear onChanged on the adapter's controls, not the core's, so that no redraw lambda outlives the dialog. Member order matters too: m_window has to be constructed from m_core before m_pSettings is created and before ConnectControls runs. I need to confirm the declaration order in the header.

Other places have to follow the same change. The command-line runner is moving from the quiet-bit dance around a write to per-call options and a batch of steps, and the core header loses its MainControls include. The ops tests' rig must expose a window next to the core, so that tests read rig.window.Controls() and query rig.core.DeviceRow() and rig.core.Device() rather than the fields.

The tests should pin down the behaviour users see. Choosing a device enables the extended, high and low fuse fields and the calibration fields according to the device. The core's row and device match the chosen list row. Re-selecting the same device keeps the shown fuse and lock values, while choosing "(auto)" clears them but leaves the enables alone. After start-up, auto-detect is checked, the abort flag and timeout ticks are zero, and there are no leftover read buffers or images.